The C++ sources are not formatted consistently. Some lines run past the project's line width. Others are wrapped when they would fit on one line. Argument lists, initializers and ternaries are broken in different styles from file to file. In this Win32 file-system code, the `last_error` helper, the `Win32WritableFile` constructor, the device-name table in `names_a_device` and the `CreateFileW` call in the read path are all laid out by hand. I want every source and test file to match the project's formatter output exactly. Then diffs stay small, reviews can ignore layout, and an automated format check can pass cleanly.

Right now this file is only partly formatted. `last_error` spreads a one-statement body over three lines, although it fits on one line within the width limit. The `Win32WritableFile` constructor keeps its member initializer list on the signature line, which pushes that line past the limit. The `kDevices` table in `names_a_device` wraps wherever the author stopped typing. The `CreateFileW` call in the read path breaks after `FILE_SHARE_READ` even though `nullptr` still fits on that line. None of this affects behaviour. The cause is that the code does not match the formatter's output, so each file shows its own habits.

I will not touch these spots one at a time. I will run the formatter over the whole tree and accept its output as it is. That way the rule is the formatter's configuration rather than my judgment, and a check can enforce it later. It means the `Win32WritableFile` initializer moves to its own continuation line. The device table becomes aligned columns. Short bodies such as `last_error`, and `input_kept` in a test front end, collapse onto one line. The same pass reflows the console password code, the CryptoAPI back end, the Qt worker's `failure_raised` emit, and several tests. In the console file it also puts `windows.h` ahead of `io.h`, probably because of the include-sorting rules. I need to check that the new include order still compiles, since Windows headers can be order-sensitive. I will also confirm that no string literal or macro is split in a way that changes its meaning.

Since only whitespace, line breaks and that include order change, there is nothing new to test for behaviour. The existing suites should build and pass unchanged, including the Win32 file-system tests and the CryptoAPI round-trip tests. What this work should guarantee is that running the formatter in check mode over the tree reports no differences afterwards.